The tree view tests check the model and view only on trees they build themselves. Nothing checks the trees as the main window actually sets them up. A regression in the window's wiring could go unnoticed: the web tree might stop letting a page be dragged onto another page, or the templates tree, which should only show and select, might start offering drags. We want a test over a real main window with a newly created catalog. It should show that a page dragged in the web tree moves under the page it is dropped on and stays selected, and that the same gesture in the templates tree starts no drag.

Today this test file builds a TreeManagerTest fixture with hand-made items and drives a TCatalogTreeView over it. It makes its own QApplication through a local static App() helper. That covers the model and view, but not the choices the main window makes when it creates its trees: which view allows dragging, which allows dropping, and what follows a drop. Those choices sit in the shell's catalog UI, and no test here exercises them.

I want one end-to-end test on a TMainWindowFixture with the framework classes registered. It creates and opens a catalog named "shop" and takes the web tree view and its TTreeManager from the window's TCatalogWindowUI. Because the fixture also needs a QApplication, I drop the private App() and call the shared EnsureQtApplication for both. Two separate static applications in one test binary would clash, so one shared setup is the only workable option. The fixture test is plain TEST, not TEST_F, since it does not want the hand-made tree.

I can't know in advance which page of a fresh catalog can be moved where. So I search for a pair instead of hardcoding ids. The page must be an item with a parent. The target must be an item other than the page's current parent and not inside the page's own subtree, and CanPlaceItem must accept the page's data item id and type there. If no pair exists, the test fails with a message rather than passing silently. First I expand every top-level row so the pages are visible; I still need to check whether one level of expansion is always enough. I also scroll to each index before taking its visualRect, because the window is resized to 1100 by 720 and a row might sit outside the viewport.

The gesture uses the existing DragAndDrop helpers. PressAndMove on the page's centre must return a QDrag with mime data. DragOnto at the target's centre with Qt::MoveAction must be accepted, and then I release the button and delete the drag. The assertions follow a user's view of the result. The selected node is still an item with the same data item id, since the node object itself may be rebuilt by the move. Its Parent is the target, and the target is expanded in the view. Comparing data item ids, not node pointers, is the deliberate choice here.

For the templates tree, I take TemplatesTreeView and require that it has rows. The templates pane may start hidden, so I trigger the ViewTemplates action if it is not visible, then assert that it is. A press and move on its first row must return no drag. I still release the button afterwards so no mouse grab leaks into later tests.

The new includes are QtTestApplication, Registration, MainWindowFixture and CatalogWindowUI. The fixture probably needs accessors such as Shell().CatalogUI(), WebTreeView, WebTree and Window().Actions(). I still need to check that each of these exists and is reachable from a test. The test pins down three things: the web tree moves a page by drag onto a valid target page, the moved page stays selected with its target expanded, and the templates tree refuses to start a drag.